The configuration window can't be opened through the window registry, and the console tests have no way to check what it writes to the device. The checker that compares what the device received with the expected byte groups, including the minimum wait before each group, exists only inside one test file. It needs to be usable by other console tests. The simulated device should also accept a CR sent right after the I, N or G menu letters.

In this test file's anonymous namespace I have a `Step` struct (a wait in ms plus bytes), `lineProblem`, a 2 ms `kToleranceMs` and the `CHECK_LINE` macro. `lineProblem` spreads the time of each recorded `Arrival` across its bytes. It walks the steps, and if a group's first byte went out less than `waitMs - kToleranceMs` after the previous byte, it reports "... came too soon". Otherwise it compares `dev.received()` with the concatenated bytes. The first step's wait is never checked because of `i > 0`, and the `i < at.size()` guard skips timing for bytes that were never sent, leaving the content comparison to catch them. I want the configuration window tested the same way, so I'm taking these helpers out of this file and, probably, into a shared test header rather than copying them. Copies would let the tolerance and the messages drift apart.

`CHECK_LINE` expands to `m_dev` and `m_sent`, so any fixture that uses it must keep those exact member names. I still need to check that this file picks the helpers up again from wherever they end up. The simulated device now sets `m_skipCr` for I, N and G as it already does for U, so a window that sends a letter followed by CR doesn't enter an empty value. The configuration window also gets registered as modeless. Tests should show that a CR right after those letters is swallowed, that the window opens through the registry, and that its writes still pass the timing check.